When the end of the day is a restart, the program is ended from inside the restart call, before the main form records the end of the day as started, and within the code that reports end-of-day failures. The restart should be recorded as started first, and only then should the process end, outside that failure handling.

Today `ForcaReiniciarSistema` does two things in one call. It writes the restart script and starts it, throwing if that cannot be done. Then it calls `FinalizaProcesso(executavel)`. `TFrmPrincipal::EncerraODia` calls it inside its try block, so `FFimDoDia->Iniciada = true` is probably never reached on the restart path. Ending the process is also treated as part of what `FalhaNoFimDoDia` reports on, and that is wrong.

I will split the work. `IniciaReinicio` writes and starts the script and returns the executable, and nothing ends yet. `ForcaReiniciarSistema` becomes `FinalizaProcesso(IniciaReinicio())`, so its current callers behave as before. I considered moving the `Iniciada` assignment ahead of the call instead, but that would still leave the process ending inside the try block.

`EncerraODia` keeps the returned program and sets `Iniciada`. After the try, it ends the process only for `TFimDoDia::Reinicio`. The catch must now return, so a failed script start never ends the process.

A test should check three things:
- A script that fails to start is reported, and the process does not end.
- On success, `Iniciada` is set before the process ends.
- The shutdown path is unchanged.